The status bar panes (link parameters, port load, the transfer activity icons, stat range) show their values visually, but a screen reader gets little useful from them. The icon panes carry no text at all, and the text panes give a bare value with no hint of which port or quantity it belongs to. Each pane should give assistive technology a readable name that says what it is, which port, and its current value, plus the value or activity state as a description. A change in value should reach the accessibility bus at once, so blind operators can monitor the lines.

The panes in CStatusPanes are QLabels whose content comes from SetText and, for the activity panes, from SetActivity, which sets a pixmap. SetText evidently takes a string where a newline separates the shown value from a hint; "COM2,115200,N,8,1\nподсказка" must end up with only the first part visible. By default Qt's QLabel accessibility probably reports just the label's text as the name, so a link pane reads as a raw parameter string and an activity pane, being only a picture, probably reads as nothing. The missing piece is the context of the pane's role and port number, and for the icons, a spoken state.

I could register a custom QAccessibleInterface factory for these labels. But setting accessibleName and accessibleDescription on each label wherever its value changes is simpler. It keeps the wording next to the code that already knows the pane kind and port, and Qt sends the name-change events itself, so the bus sees the new value right away. The name takes the form "<role>, port N: <value>", for example "Параметры связи, порт %1: …" or "Загрузка порта %1: …". For link panes the description is the shown text. For activity panes the name gives the state and the description gives the same state as a short word. A port that is not open reads "порт не открыт", and activity state 2 reads "приём"; the other states need names chosen to match the icons. The non-port pane kStatRangePane gets "Диапазон статистики: <value>". The hint after the newline must stay out of the name.

The test should tick activity and status texts, then check the names of all four ports' link, load and activity panes, and the descriptions of the link panes. It should then check that a new SetText replaces the name immediately and drops the hint, that SetActivity(1, 2) turns the description into "приём", and that the stat range pane picks up its new text. I also need to confirm that the pane indices used directly (3, 4, 12) match the LinkPane, ActivityPane and kStatRangePane mappings.